Closing a group of pending records is written twice: once for holdings that precede their bibliographic record and once, in the held-back path, for holdings that follow it. Both copies have to process the bibliographic record first and its holdings in table order, so that the same records give the same texts and reports in either order. Kept apart, they can quietly drift. I want one way of closing a group that serves both orders and treats rejected records the same way. The "seems to follow" hint should keep appearing only where holdings are set to precede.

Today `CloseGroup(run, row)` assumes the bibliographic record sits in `row` and its holdings sit in rows 0 to `row - 1`. It clears the store and processes the bibliographic record. On rejection it releases that row and sets `table.count = row`, so the earlier rows wait for the next record. Otherwise it processes each earlier row against the record's `linkNumber`, reports any problem, and sets `run.seemsToFollow` on a link mismatch whose `precedingBibLink` equals its own link. Then it releases the rows, writes the output record and sets `count` to 0. `CloseHeldGroup` repeats nearly all of this for the held row and the rows before `end`. It skips the held row inside the loop, uses `RemoveRows` instead of assigning `count`, and never sets the hint.

Nothing is broken yet. The problem is that the two copies must stay in step, and the comment on `CloseHeldGroup` already promises the same texts and reports in either order. So I'll give `CloseGroup` a general shape: `CloseGroup(run, bib, end)`. The bibliographic record is at `bib`, and the group is every other row before `end`. On rejection only row `bib` is removed with `RemoveRows(bib, bib + 1)`. On success `RemoveRows(0, end)` moves any later rows down to the table's start. `CloseHeldGroup` then shrinks to clearing `heldRow` and calling `CloseGroup(run, held, end)`. The precede path calls it with `end = row + 1`.

I could instead have kept two thin functions sharing a helper for the holdings loop. That would still leave the rejection and cleanup steps duplicated, and those are where the two copies already differ. A single function with a bounded range covers both orders, because the precede case is simply the one where `bib` is the last row before `end`.

The hint needs care. In follow mode, a holdings record that matches the record before it is in its right place, so it must not suggest that holdings follow. Hoisting the loop as it stands would newly set `seemsToFollow` there. I'll gate the hint on `run.settings.holdingsLink != kHoldingsFollow`, which keeps the current behaviour in both modes. CloseHeldGroup ignores the returned code, as before.

For the precede path I'm relying on `RemoveRows(row, row + 1)` leaving the count at `row` when `row` is the last pending row. I'm also relying on `RemoveRows(0, row + 1)` emptying the table. Both are probably true, but I should check `RemoveRows` to confirm that it shifts rows from its upper bound down and adjusts `count`. Other edge cases to keep working: a bibliographic record in row 0 with nothing before it, and in follow mode a held row with rows before it left by a rejected record or the file's start. The header comment for `CloseGroup` must be rewritten for the new parameters and the rejection rule. Any other callers of the one-argument form need a look too.

Tests should pin down three things. First, one set of records given in the preceding and the following arrangement produces identical output lines and problem reports. Second, a rejected bibliographic record in either mode leaves the other pending rows to join the next group, and in follow mode the rows from `end` on survive at the table's start. Third, on a link mismatch where a holdings record matches the previous bibliographic link, `seemsToFollow` is set when holdings precede and stays unset when they follow.